A simulated tap today ignores tap gesture recognizers. Window::sendTap always gives the hit view touches began and then ended. Views can now hold tap recognizers, and a tap should reach the ones on the hit view and on its superviews before the touches arrive. Which recognizers may recognize together has to follow the delegate rules. A recognizer that cancels touches should turn "ended" into "cancelled". This lets tests drive gesture-based UI the way a real user would.

Right now sendTap hit-tests and builds the touch. It then calls touchesBegan and touchesEnded on the hit view unconditionally, so recognizers attached to views through addGestureRecognizer never see anything. I'll walk from the hit view up through superview() and collect each view's gestureRecognizers(), nearest first, so that inner recognizers win. Then I offer the tap to each one in turn. Once any has recognized, a later recognizer is skipped unless mayRecognizeWith returns true against every one already recognized. I check against all of them rather than only the first, so a later recognizer that may recognize with the first but not with another one already recognized can't slip through. Enabled state and delegate gating presumably live inside offerTap and mayRecognizeWith; that still needs a look. If any recognizer that recognized has cancelsTouchesInView set, the view gets touchesCancelled in place of touchesEnded. touchesBegan is still always sent first.

I copy the recognizers into a local vector before offering. An action could add or remove recognizers and change the view's vector mid-loop, and the copy also keeps them alive. Tests should pin down nearest-first order, and that a second recognizer is blocked without delegate permission and allowed with it. They should also cover the cancelled-versus-ended choice and a hit view that has no recognizers.